The probe code is moving out of the launcher into the shared common code, and its tests move with it. Those tests need a free loopback port, but that helper lives only in the launcher's test support. Tests outside the launcher should be able to get a free port from one shared place.

Right now the launcher test support defines an inline freePort(). It opens an AF_INET stream socket, binds it to loopback on port 0 and reads back the port the kernel picked with getsockname. It then closes the socket and returns that port, or 0 if bind or getsockname failed. The probe tests, which are moving to common along with probe.h and the quorvel namespace, would otherwise have to include launcher/test_support.h, so common would depend on launcher. A second copy of the helper would also just drift. So I am moving the helper to a testing header under common, next to TempDir, in the quorvel::testing namespace.

Here I keep the launcher tests compiling without changes by bringing the name in with a using-declaration. The behaviour should stay the same, including the 0 on failure and the race where the port can be taken again after close. Once the inline code is gone, the socket headers may no longer be needed here, so I should check whether they can go.